The benchmark still times the strip caches by building each channel's cache on its own, one channel at a time. The viewer now builds all channels' caches together in one pass. The timing should measure that same path, or the figure it reports for the caches' share of the load means nothing.

Today the benchmark loops over Frame.Drawers(). For each drawer it builds a temporary TOscStripCache with Build(Frame.Data(), D->Index, !D->IsAnalog()) and adds its Bytes() to CacheBytes, all inside the timed region. The loader now sorts drawers into analog and digital lists and calls TOscStripCache::BuildAll once, which walks the samples a single time for every channel. Timing the per-channel Build no longer tells me what loading costs.

So I keep the caches in a vector sized to the drawer count. Before the timer restarts, I split pointers to them into Analog and Digital by IsAnalog(), the same order the loader uses. Then I time only BuildAll. The byte totals come after CacheNs is taken, so summing doesn't count toward the time. The caches must outlive the call, so they can't be loop locals anymore. A check worth keeping is that CacheBytes matches what the per-channel builds gave.